The splash window's tests check one behaviour in two places. The test of bouncing and click-to-toggle and a separate test that the minimised sprite rests and resumes when restored each build their own FrmSplash. We want the minimise-and-restore check folded into the main window test, so that one scenario covers the window's whole animation life. The suite stays smaller and keeps the same coverage.

Today FrmSplash has one test for its animation that starts bouncing, checks the top-most flag, ticks once to (1, 1), shows the window, then toggles with a click. A separate test, minimisedSpriteRestsAndGoesOnWhenRestored, builds a second splash and shows it. It minimises the window and expects the timer named "tmrBounce" to stop. Then it restores the window and expects the timer to run again. Both tests need a shown splash, and the second adds nothing but the minimise step, so I fold it into the first. This follows the other test files, where related checks are merged into one scenario with a longer descriptive name, for example the layout tests and the hymn Save-as test.

The order matters. The minimise step has to come after splash.show(), because a hidden window changing state may not fire the event the splash reacts to. It also has to come before the left click, which stops the bouncing. After restoring, the timer must be active again, so the click that follows still meets a running animation and the stop/restart checks keep their meaning. I add a message to the minimised expectation ("minimised, the sprite rests") so a failure reads clearly. I rename the test to startsBouncing_restsWhileMinimised_andAClickStopsAndRestartsIt and delete the standalone test at the end of the file. No production code changes.